Right now the Lumaro program starts and exits immediately without showing anything, because the entry point creates the application object and then returns. It needs to really start: set up the data module and the main window, run the startup routine, show the window maximized, and stay in the event loop. Errors thrown inside event handlers should reach the program's usual error display instead of crashing it. Text should render in Tahoma when that font is present on the machine.

The entry point builds a plain QApplication and returns 0, so nothing is shown and the event loop never runs. I need the real startup order: data module (TdmPrinc) first, then TfrmPrincipal built with that module and the executable's directory, then its initialization routine, then showMaximized and app.exec(). Before any of that, the GUI-neutral layer needs its hooks. These are the Qt dialog implementation through definirDialogos, and a cursor restorer through definirRestauradorCursor that pops every stacked override cursor, so a busy cursor can't stick after an error. The DialogosQt object lives on main's stack and outlives the event loop, which keeps that pointer valid. The window's operacoes reference only forces the member to be reachable, so I mark it Q_UNUSED.

For errors escaping handlers I'll subclass QApplication and override notify, wrapping the base call in lumaro::protegido so the shared error display gets them. I'm assuming protegido catches and reports the error; that needs confirming. If it does, notify returns false, meaning not handled, which is a reasonable default. For fonts, Tahoma comes with wine under /usr/share/wine/fonts, and fontconfig probably doesn't scan that folder. So I register the regular and bold files only if they exist, and a missing file is just skipped. A test should check that the window appears, that an exception thrown in a slot shows the error dialog without ending the process, and that the cursor is restored afterwards.